Today there is no way to tell whether a user's saved records of a book still match that book's word list. Records are kept for the first so many words. If the index or the library later reorders or replaces those words, the records quietly point at the wrong words. A cheap way to check the first N words of a book is wanted. It must ignore case and ignore changed meanings.

The header offers vcGetBookWordNum, which only counts the words in ..\bdclib\<book>. vcWriteBookIndex writes the index. Nothing says whether the words a user's records were made for are still the same words. A count check misses an index that was reordered or edited. I want a digest of the first `words` words in index order. Letters are folded to lower case, as vcIsWordToFindInBook already does, and meanings are left out so that editing a translation does not make old records look wrong. I am declaring vcGetBookWordsDigest with a uint64 out-parameter.

It must read the index and library fresh, not through the open book, so that checking another book does not disturb the current one. The return codes separate two cases. A file that cannot be opened gives -1. Bad data gives -2: an index with fewer than `words` entries, an index that cannot be read, or a position outside the library. The caller can then react differently to each. Tests should pin down a few things: the same words give the same digest, a case change or a meaning change leaves the digest unchanged, and a reorder changes it. They should also cover an index that is too short and a missing file.